When a drawing file cannot be opened, the user always gets the same message, that it was "made by another version". That is wrong most of the time. An empty, truncated or damaged file, a picture renamed to .lmtr, a file from a newer release, a drawing whose pictures exceed the memory budget, and a path that cannot be read all look alike to the user. Each refusal should carry its real cause, so the window can tell the user what went wrong with that file and what to do about it, such as updating the program.

Today `SerializationManager::deserialize` either returns a sheet or returns null. Every refusal collapses into that null: bad magic, a retired or future version, a count that runs past the end, a picture over the pixel budget, a file that cannot be opened. The window has nothing else to go on, so it shows one fixed text. The existing damaged-file test in the documents suite compares against `tr_(28)`, probably the "another version" string. The reader already tells these cases apart internally, since it logs "exceed ... pixels together" for the budget case. It just doesn't pass that knowledge up.

I'd rather not change the return type of `deserialize`. Many call sites and tests, like `unreadableFilesGiveNull`, rely on "null means refused", and they should keep working. Instead the manager records why its last read failed, and callers ask through `lastReadError()` after a null result. The causes the user can act on differ, so I keep them few. `NotADrawing` covers damaged, foreign or retired-format files. `NewerVersion` means "update the program". `TooLarge` covers the memory budget. `FileUnreadable` covers a missing file or one without permission. `NoReadError` marks success.

The edge cases need deliberate choices. A retired version such as 7 is not "newer". The user cannot do anything useful with it, so it reads as `NotADrawing`. Versions above the current one, such as 11 and 200, are `NewerVersion`. The current version is probably 10, given the version-11 row. An empty file has no version at all, so it must not be taken as version 0 and called newer or older. It is `NotADrawing`, as are a half file, a corrupted count right after the version field, and real PNG or BMP bytes under a .lmtr name. A path under a regular file fails at open time, not as damage, so it has to map to `FileUnreadable` just like a missing file. A successful read must report `NoReadError`, so the recorded cause has to be reset at the start of every call and not linger from an earlier refusal.

For the tests I want a table-driven case in the drawing-file suite. Each row gives bytes, a file name and the expected cause, and the row checks both that a sheet comes back exactly when the cause is `NoReadError` and that `lastReadError()` matches. Version variants are made by overwriting the big-endian version field of a valid file from `validFile(10)`. Building the over-budget case is awkward if it needs a real huge image. So a shared test helper, `TestSupport::declarePngSize`, rewrites the declared dimensions in the embedded PNG header to 20000 by 20000. If the valid file carries no picture the helper fails, and the test should stop with `qFatal` instead of silently testing nothing. The existing budget test also gains a check that its refusal reports `TooLarge`.

Each row uses a fresh manager, so staleness between reads is not pinned there. The reset still matters for the window, which probably keeps one manager around. The budget test's added check does exercise a manager that may have done other work first.

Beyond the reader, the window's open path has to map each cause to its own message with the file name. The documents tests expect texts like "damaged.lmtr is damaged or is not a Lumetra drawing." The damaged-file test's expected string changes accordingly. The export side is getting a similar treatment for failed writes in the same round. Those parts still need a look, but this suite only pins the reader's causes.